Refusal texts for a typed term can only tell a complex reading from a real one. The equation window, the slider window and the two-variable window read terms in their own ways, so each window's refusal should name its faults as that window reads the term.

Today `TermfehlerText` takes the typed text, a `Termbefund`, the term and a last `bool` that says whether the complex language reads it. That flag has only two states. A window that reads equations, or puts slider values into a term, cannot say how it reads, so its refusal text may name words or suggestions that do not fit. A second flag would only spread the problem. Instead I make the last argument a named reading from a `lesarten` set. Calls then say `lesarten::funktion`, `lesarten::komplex` or `lesarten::gleichung` instead of `false` or `true`, and a further reading can join later without touching every caller.

Every caller has to move to the new argument. The equation reader probably gets a small helper that passes `lesarten::gleichung`. In this test, the too-long sum in the search window becomes `lesarten::funktion`, and the expected text must still contain "zu lang". The complex `log10(z)` case elsewhere passes `lesarten::komplex` and must still name z and suggest `ln(z)/ln(10)`.